The state machine headers have opaque names (sm_a, sm_b), and the desktop D-Bus helpers (end notice, sleep inhibitor) sit under gui and depend on widgets, though they only talk to the session bus. Rename the headers after their roles and move the bus helpers out of gui. The end notice should then work and be testable without a widget.

Today EndNotice takes a QWidget*, keeps it in a QPointer, and skips the notification when the pointer is null or the window is active. That ties a pure D-Bus class to QtWidgets. Its sibling, the sleep inhibitor, has a test that can run with only a QCoreApplication, which shows these helpers can live in a separate desktop area. I'll give EndNotice a std::function<bool()> that reports whether the window is active, plus a plain QObject parent. In desktop_connections I pass a lambda over window->isActiveWindow() and keep window as the parent.

One behaviour changes. The old code also returned early when the window had been destroyed. The new check only returns when the callback exists and reports true, so a missing callback means the notice is sent. The parent still owns the notice, which probably keeps the lambda from outliving the window, but that needs a look.

Every include of sm_a.h and sm_b.h has to point at worker.h and flow_machine.h instead. The log-thread test's file-name string should change to match.

Tests need to pin down three cases: no notice when the callback reports active, a notice when it reports inactive, and a notice when there is no callback at all. The sleep inhibitor test now runs as a GUI-less test.